The live bar panel on the configuration window exposes its internals as open public members: the last frame's values (LiveValues), its labels, its switch image, the OBD block length and the map and emission tracking bounds. Any page can read or overwrite them. The calibration page reads rpm and status flags straight off those fields when it checks the injection-sequence conditions. The live bar should own that state, and pages should only get a read-only view of the latest frame. The window tests, which set the flags and rpm to drive the sequence boxes, must keep working and check the same behaviour.

Right now TPageTaratura::CheckSequenceConditions and SequenceBoxClicked reach into Form().PanelBarra->LiveValues for Rpm and StatusFlags. They pass those values to cfgrules::CheckSequenceConditions and cfgrules::SetSequenceAdvance. Nothing stops a page from writing those fields. The bar's labels, ImageCommutatore, ObdBlockLength, MapKTracking and EmissionTracking are just as open. I want to move these members out of the public surface so that only the bar updates them from incoming frames.

On the production side the page only needs to read the latest frame. I am giving PanelBarra a const accessor, LastFrameValues(), and switching both call sites in TPageTaratura to it. The casts to int and std::uint8_t stay as they are, so the rules see exactly the values they saw before. Other pages that read LiveValues, such as the Mappa target images reading PetrolTime1, probably need the same switch, and I still have to search for those.

The tests are the harder part. They poke LiveValues.StatusFlags to 0x10 or 0x80 and Rpm to 800 to reach the Cleared and advanced outcomes of the sequence boxes. They read LabGiri, LabApMotBenz and LabLambda2, click ImageCommutatore, and compare tracking bounds. A const accessor can't serve the writes. I don't want a public setter only for tests, because that would reopen what I'm closing. Instead I am adding a small test-only header, PanelBarraAccess.h, with bartest::Bar(window). It probably works through a friend declaration on the bar and hands tests a mutable reference to the internals. Every test file that touches the bar includes it, and each w->PanelBarra->X becomes bartest::Bar(*w).X. This is a mechanical substitution, so the assertions stay word for word.

One subtlety: w->PanelBarra itself remains a public member of the form. The switch-button test still compares ImageCommutatore's parentWidget() against w->PanelBarra, and the pages still reach it through Form().PanelBarra. Only the bar's members are hidden.

A test needs to pin down that the sequence procedure reads the same values the live bar holds. I'm checking that with the existing tests, which already cover the on-gas case that clears the box with message 390 and the petrol-at-idle case that advances it and shows GridSequenza, on both the Taratura and the Commutazione boxes. They set the values through the access helper. If they pass unchanged, they show that LastFrameValues() returns the stored frame and not a copy taken at some other moment. The live-tick tests comparing LiveValues with the last simulated frame cover the writing side.